The thread pool test that checks at most sixteen workers start for forty tasks proves the limit by sleeping 200ms and checking the running count. That only shows a seventeenth task did not start within the pause, and it costs time on every run. The test should pin the limit down directly and without a fixed wait.

Today StartsAtMostSixteenWorkers queues tasks that each hold at a Gate, waits until `running == 16`, sleeps 200ms, and then expects `running` to still be 16. The sleep is a guess. On a loaded machine a seventeenth worker could start after the pause and go unnoticed, and on a quiet machine the pause is just wasted time. The same kind of fixed pauses are being replaced in the other suites, with drains, idle waits or a negative wait on a bounded condition, so this test should follow suit.

What the test really claims is that the pool creates no more than sixteen threads. I can count this process's threads by listing `/proc/self/task` with a `std::filesystem::directory_iterator`, once before the pool is built and once after all sixteen are held at the gate. The difference should be exactly 16. That count is a fact at the moment I check it, so no sleep is needed. I keep the `running == 16` check as well. One caveat is that the before/after difference assumes nothing else in the process starts or ends threads in between, which is probably true inside this test. The new code needs `<filesystem>` and `<iterator>` included.